Several end-to-end tests check that a second backup is refused as busy while a first one is still running on the same resource. Each test spells out the whole scenario by hand: hold the engine, start the first run, run the second, check the refusal and that nothing changed, then wait for the first. The tests should share one definition of this scenario so that they cannot drift apart.

In TheSecondIsRefusedTheFirstEndsWithItsFiles, the test sets up the hxfd backup fault with a 20 s delay. It starts the first command as a lock_signal_test::Role and waits up to 90 s for "HXFD PID: ". Then it snapshots the operation directory with state_of and runs the second command. It expects exit status 2, the "is busy by another process!" log line, an unchanged directory, and a clean exit of the first run. The same block appears in TwoRunsOfOneFolder and TwoBackupsOfOneName. I'll move it into TemplateBackupTest as expect_second_busy(first, second). It returns the first run's stdout, because two of the callers then parse that output: here through reported_files, elsewhere by checking the signature filename.

In the helper I use EXPECT instead of ASSERT. ASSERT in a non-void member cannot return a value, and the first run still has to be waited for either way. Callers that need a more specific message, like the folder test's "resource \"...\" is busy", keep that check themselves. This test only needs to choose the argument order from autonomous_first. What should stay pinned down: the refused run exits with 2, the operation directory is unchanged, and the signature file reported by the first run exists and is not empty.